While a search runs exclusively, clicks on the window are held and replayed when the run ends. That includes a click on the Print button, which is still disabled during the search. Once the search has listed its exams and Print becomes enabled, the held click fires and prints without the user asking. A click on a control that is disabled when it happens should do nothing, as it does when no run is active.

Today the eventFilter of ExclusiveRun stops every key, mouse, wheel, context-menu and input-method event aimed at the window once belongsToWindow says it belongs there. It clones each one but mouse moves into m_held and replays them all when the run ends. The filter never checks the target's state when the event arrives. A press on a disabled Print is therefore kept, and later delivered to a button that the finished search has just enabled. Qt would normally drop that click at the disabled widget, so this is the only reason it gets through. I want to drop mouse press, release and double-click events whose control is disabled at the moment they come, and keep holding everything else. Keys are not affected: they go to whatever has focus when replayed, and that is meant to happen.

The target is not always a widget. Input from the window system arrives at the QWindow, so I have to resolve the control with m_window->childAt at the mouse position, falling back to the window itself. If there is no window, I keep the event. The header comment describing what is dropped needs updating. The test should click the disabled Print both directly and through the window handle while the search lists exams. It should then check that Print becomes enabled, that no stickers or barcodes are produced, and that focus sits on Print.